Without an occurs check, a binding like X = f(X) or L = [a|L] makes a term cyclic. Writing such a term hangs today. The writer only guards recursion depth, but list tails and the last-argument chain are walked in loops that never recurse, so a cyclic tail or last argument spins forever. Writing a cyclic term should stop and report the same "too deep" condition once per write, then close the output sensibly. It must not hang the interpreter.

The writer bounds nested recursion with Deeper. Each entry increments I.engine.nesting up to MAX_NESTING. A refusal calls report_too_deep once per write, gated by I.writer.too_deep_reported. But write_tail walks ", " subterm steps in a for(;;) loop, and write_postfix iterates along the last argument the same way. Neither step goes through Deeper, so a cycle reached through a tail or last argument never hits the limit. Raising or reusing the nesting counter in those loops would be wrong. A long finite list must stay writable without limit. That is the reason these walks are loops and not recursion.

I'll use the Brent-style TermCycleCheck over the (TermRef, Environment) state. A finite walk never repeats a state, so it never fires on legitimate terms. It costs constant memory and amortised constant time per step. I'll pull the once-per-write reporting out of Deeper's constructor into refuse_subterm, so depth refusals and cycle refusals share one flag and one message. In write_tail, after the unbound-tail case, a repeat writes "]" and returns, so the bracket still closes. In write_postfix the check goes after fold and flush_chain, before the arity dispatch. On a repeat I clear W.pending and break, so the remaining suffix and the pending state end cleanly. Cycles through other argument positions recurse, so Deeper probably still catches them.

Other walkers have the same loop shape: the action-list runner, flatten_body, copy_fresh and unify_arguments. Each needs its own check. Unification treats a revisited pair as unified, not as an error. Tests should pin down that writing L = [a|L] and X = f(X) ends with exactly one report and a closed bracket. They should also pin down that long finite lists and deep last-argument chains still print in full.